The codebase mixes two naming styles. Free functions such as the frame helpers and the preview helpers are written in PascalCase, and so are the public fields of Frame. Member functions like holdBudget, render and setZoom already use camelCase. Anyone reading or calling across these boundaries has to remember which style each name uses, and new code keeps copying whichever style sits nearby. The wanted outcome is one camelCase style for free functions, for the file-local helpers in the tests and benchmarks, and for Frame's data members. Behaviour stays exactly as it is.

Right now the project uses two conventions side by side. Frame's methods holdBudget and markQueued are camelCase, and so are PreviewRenderer's render, renderReduced, setZoom and setLevels. The free functions around them are PascalCase: NewFrame, PaddedStride, PrepareImage8, PatternFromId, PatternName, DemosaicCode, FrameDataSize, FrameDepth, BuildLevelsPalette, ZoomedSize, EnsureColorImage. Frame's public fields are PascalCase as well: RawImage, Image8, ColorImage, StampText, Flipped, Pattern, BitsPerSample, TimeStamp. In the preview test file, the anonymous-namespace helpers Grey and RandomFrame follow the PascalCase style, while the calls into the renderer are camelCase, so a single test line often mixes both.

I'm going to make everything camelCase. The other option would be to move the methods to PascalCase, since that covers fewer names. But the members, the Qt API we call all the time (colorTable, constScanLine, bytesPerLine) and the rest of the newer code already use camelCase. Lowercasing the free functions and fields therefore brings the project in line with the style most of it already has.

The fields are the tricky part, because the new names can collide with other identifiers. Frame gets a field named pattern, and the test already does a structured binding `const auto [pattern, depth] = GetParam();`. That is still fine: frame->pattern = pattern resolves the member through the arrow and takes the local on the right. In FollowsFormatChangesAndFeedsTheHiddenFocusPicture the local cv::Mat grey would shadow the renamed helper grey inside that test body. That test doesn't call grey after declaring the local, so it compiles, but I want to confirm that no other test in the file has the same shadowing. Frame::flipped and stampText could likewise be shadowed by constructor-like parameters. In newFrame the parameters are stampText and flipped, but every assignment goes through node->, so nothing becomes ambiguous. Enumerators such as ColorPattern::Mono and constants such as kFocusPictureSize and kFrameWidth keep their current style.

Because this is a rename, every caller has to change in the same pass. That means the frame header and source, the preview renderer, the benchmark (ProcessCpuSeconds, TestFrame, BM_RenderPreview, BM_PreviewFrame), this test file, and probably the capture, SER and window code that read RawImage or call NewFrame and PatternFromId. Benchmark names passed to the BENCHMARK macro turn into the registered names, so any scripts that filter on BM_ names probably need a look. Some comments still say NewFrame, RawImage, PrepareImage8 and EnsureColorImage. I can update them, but they don't affect compilation, so they can trail behind. Gtest's GetParam, TEST_P and Google Benchmark's DoNotOptimize belong to external libraries and stay as they are.

Nothing is supposed to change in behaviour. The palette values, the round-half-to-even zoom sizes, the padded strides and the reduced-preview comparison all stay the same. Because of that, the existing tests are the check. They have to compile against the renamed API and pass with the same expected numbers, for example zoomedSize(1286, 966, 25) giving 322 by 242, and grey(p, 50) on the 10 to 200 ramp giving 54.

I'm not adding any new assertions. The compiler finds every call site I miss, and unchanged expected values show that the semantics didn't move. The one thing to watch is silent shadowing, where a local named like a renamed function or field compiles but binds to something other than intended. I'll look over the test bodies where a local called grey or pattern sits next to the renamed helper or field.